When the pair entry box holds a very long text, such as a paste of ten million characters, typing the character that completes a pair makes the box take that character and lay out its whole line again, although the box is emptied right after. That can take about a second. The keystroke should complete the pair and empty the box without that wasted layout.

Today `PairEntry` only learns of input through `onInputChanged`, after the edit control has already taken the text. It counts changes in `changeCount_` and, on the second change, runs `pairingStep` with the box's text. So the second keystroke is first inserted and measured by the control, and only then emptied. I want the entry to see the keystroke beforehand. A new `onTyping` takes the box's text, the selection range and the typed units. When `changeCount_` is 1, the coming change is the one that completes a pair. In that case it builds the text the box would hold, passes it through `onInputChanged`, and returns true so the caller drops the character. Otherwise it returns false and the box takes the typing normally.

Only the first two characters matter to the pair, so I build just four UTF-16 units from the part before the selection, then the typed units, then the text after the selection. Four units are enough for two characters even if both are surrogate pairs. Selection bounds may be out of range or reversed, so I clamp start to the text size and end between start and the text size. The window needs a hook on the edit control's WM_CHAR that skips control characters and surrogate halves, probably by subclassing the control. The fake window needs a `typeOver` for tests. Tests should cover typing over a selection, typing into the middle of the text, surrogate pairs, and a first change that does not complete a pair.